Importing rich text or plain text into the current pane sets the busy (hourglass) pointer in one function and clears it in another, by hand. Any new early return between those points can leave the pointer stuck busy. The clearing also happens at different moments in the two imports. Import errors (file too large, cannot open, not text) go out as ordinary messages, while other file commands are moving to a distinct failure presentation. Wanted: the hourglass always ends, on every path. It should cover the read and the conversion, not the error box. Import failures should be reported as failures, like opening a document.

Today chooseAndRead runs the open dialog, checks the size against documentfile::MaxOpenBytes, opens the file and then calls env.documents.setBusy(true) just before readAll. If the read reports an error it calls setBusy(false) itself before the message. On success it returns the bytes with the pointer still busy, and each caller must turn it off. importRichText does that only after decoding the code page and calling insertSelected. importText does it right after documentfile::decode, before it might report NotText. The on and off calls sit in two functions with no structure tying them together. One forgotten call on a new return path leaves the hourglass up for good.

I want a scoped owner for the busy state, the same guard the document-open and macro-edit paths are switching to. A plain local guard inside chooseAndRead will not do. The busy period has to begin partway through that function, only once the dialog is closed and the checks have passed, and it has to outlive the return so the caller's conversion stays covered. So the caller owns an empty std::optional guard and passes it in by reference, and chooseAndRead emplaces it at the point where reading starts. Returning a pair or struct would also work, but it would make the return type awkward for the two call sites. Having the callers set busy themselves would mean either covering the modal dialog with the hourglass or exposing where reading begins. With the optional, importRichText simply lets the guard die at the end of the function. importText resets it after decoding, so the NotText message is not shown under an hourglass.

Edge cases follow from where the guard is emplaced. A cancelled dialog, a file over the size limit, or a failed open all return before emplace, so the optional stays empty and nothing needs undoing. On a read error I reset the guard explicitly before showing the message, as the old code did, rather than relying on the caller's scope. Whether the guard nests correctly when something else is already busy is up to its own implementation. It probably deserves a check, since the open path now takes two guards in a row.

Alongside this, every error in the import path switches from messages.show to messages.showFailure, matching the open, write and macro paths. The includes need updating too: documentfile now comes from storage/documentfile.h, homefolders from options/homefolders.h, and the guard's header has to be pulled in. Any other caller of setBusy in the project still needs a look so that no manual pairing remains.

A test should pin down that the documents' busy state is off after each path: cancel, too large, cannot open, read error, NotText, and successful import of both kinds. It should also check that it is on during the conversion after a successful read. For the text import it should show that busy is already off when the NotText failure is raised. It should also confirm that each of these errors goes through the failure channel with the same message text as before.